A file download resolves its target path against a game folder it looks up for itself, rather than one the caller passes in. The download, the orphan cleanup and the progress tally can each end up working on a different folder. When a second launcher is working on the same installation, its temporary files can be taken for orphans. The download should work under the exact installation folder the caller has locked.

Today `download_file` takes a client, the manifest entry, the progress counter, the cancel flag, the retry settings and an optional halt flag. Inside, it builds the target with `files::safe_join(entry.path)`. That resolves against some process-wide notion of the game folder, probably `current_game_dir()`. So the caller cannot say which installation it means, and it cannot tie the work to the lock it holds. I want the folder to be an explicit `std::filesystem::path game_dir` parameter, placed right after the client. I'll also document that the caller holds the installation's lock (files::InstallLock).

Threading an InstallLock reference through instead would bind this coroutine to the lock's lifetime. A plain path is enough here, and the caller already checks the lock. Inside, I'll switch to `safe_join_under(game_dir, ...)`. The run loop passes `game_dir` to each task, to `bytes_on_disk` and to `final_error`. The temp-lock key has to use the same resolved path, or two tasks could race on one `.dl.tmp`. While I'm in the resume path, I'll open the leftover temporary file once and only accept a regular file. I'll also tighten the doc comment: a file is installed only when both its digest and its size match. Tests should pin that a file lands under the given folder and resumes from a partial temp there.